Reading a number from text depends on the process's C locale: under a locale whose decimal separator is a comma, "1.5" is rejected or misread. Out-of-range detection also relies on errno left over from the parse. Number text should read the same under any locale. A value too large for a double should still report out of range when converted to double.

Today parse_real copies the text and calls strtod, so the result depends on the locale. read_double then flags 22003 by checking isinf together with errno == ERANGE after read_number returns. That errno is global state, set somewhere else, and only the source-class test ties it to the parse. I want parse_real on std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I strip one sign myself and refuse a second. It also leaves the value unset on result_out_of_range, so I need my own way to tell overflow from underflow. I work out the decimal magnitude of the leading significant digit, including the exponent and a saturated huge exponent, and choose infinity or zero.

The overflow fact has to travel out of parse_real, so it gains an optional out-parameter, defaulted so other callers still compile, and Number carries a beyond flag. read_double then tests n.beyond && isinf instead of errno. Tests should pin down "1e400" giving 22003 and "1e-400" giving zero without error, for both signs. They should also check "+5", "inf", "nan", "+-1" failing, and "1.5" under a comma locale.